With visual styles on, scroll bars are not checked against the active theme. That covers both standalone scroll bar controls and the bars a window gets from WS_VSCROLL, such as a multiline edit's. Every other common control in the visual-style tests is compared pixel by pixel with the theme's parts, but scroll bars have no coverage. They could still be drawn in the classic look, or in the wrong state, and nothing would catch it. I want tests showing that a scroll bar's arrows, thumb and track use the style's parts. The part under the pointer should be hot until the pointer leaves, and every part should show disabled when the bar is disabled.

The visual-style fixture builds a window full of controls: combo, list view, date picker, tabs and others. The first-look test then checks each one with a table of sample points. Each entry names a control, a client point, and the theme ink expected there, usually from a helper that reads a part's border colour. Nothing in that table covers a scroll bar, yet scroll bars turn up both as controls and as the non-client bars of windows with WS_VSCROLL. I want both cases in the table, plus a dedicated state test like the existing one for tab states.

For the table I'll add a small helper, ScrollBar, that creates a vertical WC_SCROLLBARA child. It sets a range of 0 to 100 with a page of 10 through SBM_SETSCROLLINFO and then pumps messages, so the thumb has a definite size and position. In the fixture I place one at {400, 10, 417, 110} and sample {0, 8}, which falls in the up arrow, against the SCROLLBAR SBP_ARROWBTN border in ABS_UPNORMAL. For the window-owned case I use a multiline edit with ES_MULTILINE | WS_VSCROLL holding just "Memo". Its single line leaves nothing to scroll, so the bar should be drawn disabled, and ABS_UPDISABLED is the expected state. The bar lies outside the client area, so I sample at x = memoClient.right, taken from GetClientRect. That is the first column beyond the client area and probably the bar's left edge. It stays in client coordinates as the table expects.

The state test needs the part rectangles. I could compute them from system metrics, but SBM_GETSCROLLBARINFO reports what the control actually laid out: dxyLineButton gives the arrow height, and xyThumbTop and xyThumbBottom give the thumb. With a 17-pixel-wide, 200-pixel-tall bar, the up arrow is {0, 0, 17, arrow} and the down arrow is {0, 200 - arrow, 17, 200}. The thumb runs between the two thumb coordinates, and the track below the thumb runs to the down arrow. The thumb carries a gripper, which is a separate part, so its comparison is limited to a 3-pixel strip at the left edge, thumbEdge, passed as the region Mismatches should check.

The states to pin down are these. At rest everything is normal. Hovering the middle of the down arrow makes only that arrow ABS_DOWNHOT. Hovering the thumb's middle turns the down arrow back to normal and makes the thumb SCRBS_HOT. Moving the pointer onto the host at {300, 250} must return every part to normal. That last check catches a bar that never tracks the pointer leaving, so I give it a message of its own.

Disabling is the edge case. A disabled bar has no thumb, so the track fills the whole space between the arrows. I don't reuse the thumb and track rectangles there. I check the up arrow in ABS_UPDISABLED and the span {0, arrow, 17, 200 - arrow} as SBP_LOWERTRACKVERT in SCRBS_DISABLED. I use the lower track part on the assumption that the control paints the empty space that way, and I still need to check that the drawing code agrees. Whether the arrow-down disabled state also needs checking is less important, since the up arrow already shows that the disabled path is reached.

Beyond the test file, the header for the scroll bar control is needed for the new class and messages. If any part comes out in classic rendering or the wrong state, the scroll bar painting under visual styles will need fixing to make these tests pass. That painting is probably in that control's code and in the non-client painting path for WS_VSCROLL.